When the scanner checks whether a file is tracked by git, any failure of the git query is reported as "untracked". A damaged repository, a refused ownership check or a time-out then looks like a definite answer. In those cases the state should be reported as unknown.

Right now gitTracking walks up from the path until it finds a directory holding ".git". It then runs "ls-files --error-unmatch" on the target and maps the result to two outcomes: tracked if out.ok(), untracked otherwise. The problem is that "otherwise" covers every non-zero exit. git uses status 1 for "not known to git", but a corrupt repository, a safe.directory ownership refusal, or a killed or timed-out process also lands in the untracked branch. Callers then act on a claim nobody verified.

I'll keep ok() as tracked and treat status 1 as untracked. Every other status returns GitTracking::unknown(), which already has a use elsewhere. I'm not adding a separate timeout check, because the exit status already separates the cases. I still need to check how GitInfo::run reports a time-out or a spawn failure. If it sets status to 1 in those cases, it would wrongly read as untracked. Tests should cover a tracked file, an untracked file in a healthy repository, and a repository git refuses to read, which must come back unknown and not untracked.